The capture ring tests, like the rest of the sound service sources, do not match the project's formatting style. Trailing comments are padded with several spaces instead of sitting one space after the code, and the namespace-closing comment has two spaces before it. Nearby sources also have short functions crammed onto one line, and some long declarations and calls are wrapped by hand in ways the formatter would not produce. The code should read as if the formatter had just run over it, so that later real changes show up cleanly in review and do not carry whitespace noise.

The ring tests are correct as they stand. What differs from the rest of the project is alignment. The LockCase struct pads its trailing comments on firstOffset and secondBytes with three spaces. The lock calls in RefusesSpansOutsideTheRing line their comments up in a column. The write calls in WriteOfMoreThanARingKeepsTheLastRing and the kRing constant in the threaded test have extra padding, and the anonymous namespace closes with two spaces before its comment. The formatter's rule is one space before a lone trailing comment, with trailing comments on consecutive lines aligned together, so every one of these differs from what it would emit.

The cause is that these files were written with a different comment style and were never put through the formatter. I could adjust only the lines that look worst, but that leaves the tree half-formatted, and the next person to run the tool gets an unrelated whitespace diff mixed into real work. So I am applying the formatter's output as-is across this file and the related service files. In the real-audio tests, lib() expands to a multi-line body. The REQUIRE_SCENE macro's continuation backslashes realign to the wider column the tool picks. The any_of lambda collapses onto a single line. In PlaybackDevice, knownDescSize becomes multi-line, a stray blank line after the includes goes away, and CreateSoundBuffer's long signature wraps with the parameters aligned. PrimaryBuffer gets the same one-space comment fix.

I have to watch that nothing changes meaning. Every edit here is whitespace or a line break. Comment text stays word for word, including the "bytes 8..11" note and "not a power of two". Every value, expectation and call argument stays the same. In the REQUIRE_SCENE macro, each continued line must still end in a backslash, so the macro body is not cut off. When I move comments closer to their code, I should not lose or reword any of them, because these notes explain the expected ring positions.

No new test is needed, since behavior is unchanged. The existing suite should still build and pass exactly as before. That covers the parameterised lock cases, the out-of-range refusals, the wrap-around write, and the threaded reader/writer check. A second formatter run over these files should then produce no edits.